File > New DICOMDIR... does not reliably propose the folder of the series being viewed. After opening a series from one folder and then a series from another, the dialog can still suggest the first folder, apparently because it follows the process's current folder, which lags one open behind. If the second open is cancelled at the series choice, the proposal should stay with the first series. The dialog should always start in the folder of the series actually on screen. Otherwise users end up writing a DICOMDIR next to the wrong study.

The end-to-end test file today covers only the main path. It opens the sample study through File > Open DICOMDIR..., picks its one series with "Open Series", and checks the corner texts and frame browsing. Nothing checks what File > New DICOMDIR... offers as its starting folder once series have been opened. The proposal probably comes from the process's current folder or from a working folder that the open dialog updates. The test's own scenario suggests that after an open from folder a and then one from folder b, the current folder is still a, the working folder as the second open found it. A proposal taken from there names a while b is on screen.

The fix is to tie the proposal to the series on screen, not to the current folder. Moving the current folder earlier in the open path would be fragile, because a cancelled second open would then leave the process pointing at b while a is still displayed. The second case matters for that reason. The user opens a file from b, leaves the series dialog alone so it counts as cancelled, and no new series loads. The proposal must then still be a.

I'll write a data-driven test with two rows, "a second series opened" expecting b and "the second series dialog cancelled" expecting a. Each row starts the app and makes a scratch directory with subfolders a and b, each holding a copy of the pydicom CT_small.dcm. It opens a's file with the fixture's OpenSeriesOfFiles. For the second step it either opens b's file the same way, or sets the prompt's file answers to b's file and runs kCmdFileOpen directly so the series dialog is not answered. It then hooks m_prompt.m_onDialog to catch the MCDlgCreateDICOMDIR instance, runs kCmdCreateDicomdir, clears the hook, and compares the dialog's folder with base + proposed + '/'.

The expected value carries a trailing slash, so the test pins the folder's exact form as well as which folder it names. The dialog needs a GetFolder accessor that returns the proposed folder. I still need to check whether one exists or has to be added. The test also needs the MCDlgCreateDICOMDIR header and QDir and QFile for the setup, and the file's opening comment should mention the new case. Clearing m_onDialog after the command stops the hook's captured local from outliving the test.

On the application side, the code that prepares the New DICOMDIR dialog needs a look. It should read the folder from the active document's series, probably the directory of its first file, and fall back to the current folder only when nothing is open.